The app/shell directory has become a catch-all for unrelated headers: shared helpers, startup pieces and program-level windows all live in it. Split it by role so related code sits together and new code can find its home. The app should build and behave exactly as before.

In this file, every shell-area header including main_window.h comes from app/shell. That covers app_context, help_window, message_window, progress_window, settings_window, single_instance, splash_fade and update_checker. They do different jobs. Some are cross-cutting helpers used by the editor, photos and frame panels. Some exist only for launch, like the single-instance guard and the splash. The rest are program-level windows such as settings and the update check. I am giving each group its own folder: common for the shared helpers, startup for the launch pieces, and program for the program-level windows. main_window.h stays in shell because it really is the shell.

This file is mostly an include update. The namespace (lumetra::app) and the code below the includes stay the same, so the risk is a broken path rather than a change in behaviour. I still need to check that the build's source lists follow the moved files and that no stray app/shell includes for the moved headers are left anywhere. A clean build of every target, plus the existing startup tests, should be enough to confirm it.